Two headless-Chromium tests each carry their own copy of the code that handles the browser's offer and ICE candidates, and the copies have drifted apart. The audio-interop test sets the local answer but never waits for that to finish or checks that it worked. The voice-engine test does both. Both tests should handle browser signalling the same way: an answer that fails to apply should fail the test with a clear reason, not leave the test waiting until its deadline.

Right now the polling loop in ChromiumInteropTest handles each relay message inline. For an offer it builds a session description, sets it as remote, creates an answer and waits for it, then calls SetLocalDescription. It sends the answer back through the relay without waiting on the setLocal observer or checking its success. Candidates are built and added, and a null one is skipped because TCP candidates are refused. There is also a leftover `std::string error` that nothing uses. The voice test repeats almost the same block but does wait on setLocal and assert success, so the two have drifted.

I'll move the handling into one shared function in the common test header, next to the relay, and give it both tests' behaviour, including the wait on setLocal. An ASSERT_TRUE inside a helper only returns from the helper and doesn't stop the test, so I'll have it return ::testing::AssertionResult with messages like "unreadable offer" or "answer not set". Each caller wraps the call in ASSERT_TRUE, which stops the test at the first bad message. That means the header has to include gtest. The `answered` flag goes in as a pointer and becomes true only after the answer has been sent.

Edge cases to keep: a message that is neither an offer nor has a candidate is ignored, and a candidate that fails to parse is still skipped quietly rather than treated as a failure. The voice test's private Played helper is being replaced by a shared PlayedLeftAsStereo as well. Its exact behaviour probably still needs a check. Both tests have to keep passing with Chromium present. The change in behaviour here is that a failed SetLocalDescription now shows up as a failed assertion with a reason.